When a parameterized test row fails, gtest names it by dumping its raw bytes, which is unreadable. Each project-record test file also defines its own printer for optional strings. Failing rows should show their fault, and optional fields should print one shared way across tests.

Right now this test file defines its own operator<< for OptString, which writes the value in quotes or "none". The ProjectFields printer uses it for name, uniqueID and statusString. The project-item test has the same printer copied in, so the two copies could drift. A free operator<< on an optional alias also sits in an anonymous namespace, where overload lookup for a type that is not ours is fragile. I'll move this into a shared helper, optionalText, in support/OptionalText.h, and call it explicitly on each optional field. The non-optional fields (published, isPlaying, isStopped) stay printed as they are now.

The other problem is that ReadCase has no printer. When a row of kReadCases fails, gtest falls back to a byte dump. I'll add a PrintTo in the same namespace that writes c.fault, which already describes the row, for example "full record not read". The other table-driven tests get the same PrintTo using their name field, or their fault field in the project-item test. A test should check that a missing field still prints as "none" and a present one prints in quotes.